The cover-image lookup for a document (LIVRES folder, inventory number, .BMP) is copied into several screens. Each copy checks the name, checks that the file exists and resolves the path by itself. I want one shared lookup that every screen uses, so the rule lives in one place and the path is resolved once.

Today showCover in feuilledocument builds CheminBase + "\LIVRES\" + inventaire + ".BMP". It requires isSafeFileName and isNormalFile to pass, and then loads with Picture::fromFile(nativePath(path)). If either check fails it clears m_dessin1. feuilleaffichage repeats this almost word for word, so the rule about inventory numbers not leaving LIVRES is duplicated. Also, nativePath runs twice per display: once inside isNormalFile and once for the load.

I'll give the module a couverture(inventaire) that returns a null Picture when the number is unsafe or the file is missing. Both screens then just call setPicture with the result. That relies on setPicture with a null picture leaving the slot blank, the way clear() does, and I still need to check that. Underneath it, a Picture::fromDataFile resolves the path once through a normalFilePath helper that returns the native path or an empty string. isNormalFile becomes a thin wrapper over it. Recherche1 and the school sheet can use fromDataFile too. Tests should check that a number containing a separator, or a missing file, gives a null picture, and that a real BMP loads.